When no display is available, starting the game gives a poor failure. SDL tries several window systems, and the ones that are absent print their own complaints. The game then reports a generic "SDL cannot start its video" error. The game should instead say plainly that DISPLAY is unset or cannot be opened, without library noise. Where a Wayland display exists, or the player names SDL's video driver, SDL should still choose.

Today OpenGraphics calls SDL_Init with no guidance. If that fails, Failed reports "SDL cannot start its video" plus SDL's error. When there is no X server, SDL also probes other window systems, and their libraries write complaints of their own. I want a decision made once in Install(), before the renderer probe starts SDL. It looks at DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and SDL_VIDEODRIVER, and checks whether $XDG_RUNTIME_DIR/wayland-0 exists. Nothing set means no display at all, so OpenGraphics refuses at once with a message about DISPLAY and never asks SDL. DISPLAY alone means SDL is kept to X11. Any Wayland hint, or a driver the player named, leaves the choice to SDL.

I keep the choice as a pure function of a small environment struct so it can be tested without touching the real environment. Empty strings count as unset for the Wayland and SDL variables. A DISPLAY set to the empty string still means X11-only. If SDL then reports "x11 not available", I turn it into the same DISPLAY message. The socket check gets its own test with a real Unix socket: it should be false for a null or empty directory. The probe needs a Stop() so that an early exit leaves no child process behind. The page-touching helper's shared state must outlive exit(), because the game may now end almost immediately.